The simulator doesn't handle transit states. When a machine goes through a transit state such as S3 on its way from S2 back to S0, it should report that the state was passed rather than reached. It should also report when the machine gets stuck in one. Tests need a small shared diagram that exercises both cases.

The test support header already has a ready-made diagram, GrayRingOnX1, which the simulate tests use for oscillation. There is nothing equivalent for a ring that goes through a transit state. The simulate CLI test and the Form1 simulation test both need the same diagram, so building it inline twice would invite drift. I'm adding TransitRing next to GrayRingOnX1. It has three real states in a ring on X1, X2 and X3, coded 0000, 0001 and 0011, plus S3 at 0010. S3 carries the comment "S2 -> S0 (transit)" and goes on to S0 on X3. The comment is probably what marks S3 as a transit state. It matches what the transit-codes flow in the document test expects to be written, so the fixture looks like real output.

Each state gets exactly one target and trigger, in slot 0. Tests can then clear Targets[3][0] and Triggers[3][0] to get a dead end. The tests should pin down the "passes S3 (transit) on the way to S0" line and the JSON transit list ["S3"]. They should also cover the stuck message in two cases: when S3 has no way out, and when X3 is let go halfway.